ASCII-only case folding is written out by hand in several places. The registry tree code has its own lowercase and case-insensitive compare helpers. The name ordering, the wildcard matcher, the lite explorer tree view and the Linux launcher each have their own copy too. They should all behave the same: fold only A–Z and leave every byte 0x80 or above untouched, so UTF-8 names are never changed. Scattered copies drift and are hard to test. We want one shared, tested definition of ASCII case folding that every layer uses, with no change in how registry keys and value names are matched.

The registry tree code today defines three private helpers in its anonymous namespace. A char LowerAscii maps 'A'..'Z' to lowercase. A string LowerAscii copies a string_view and lowers every char. EqualNoCase checks that the sizes match, then compares char by char through LowerAscii. They are used by StartsWithNoCase, by HexDigit to fold hex letters, and by Parse to build the lowercase keys for sectionIndex and entryIndex. IndexOf, Find and Slot also use them to match section paths and entry names without regard to case. The rule is strict ASCII: only bytes between 'A' and 'Z' change, so UTF-8 lead and continuation bytes pass through unchanged.

The same rule is written out again in other places. NameOrder has Folded, WildcardMatch has a lambda in SameChar, TExpViewLite has EqualFoldingAscii, and LinuxProcessLauncher lowercases XDG_CURRENT_DESKTOP in a loop. I want one shared header, shared/AsciiCase.h. It will offer AsciiLower for a single character and for a string, AsciiUpper, and EqualAsciiNoCase. Then each call site includes it and drops its local copy. I could keep the registry helpers and export them, but they sit in a platform file, and the shared layer is where NameOrder and WildcardMatch already live. The shared header is the right home.

A few details matter. The char overload has to be a template, or at least work for char, char16_t and unsigned char, because NameOrder folds unsigned char. It should be constexpr so the test can static_assert that u'\uFF21' and the byte 0xC4 come back unchanged. With a signed char, the range check must not lower a negative value by accident. The plain 'A'..'Z' comparison already handles that. EqualAsciiNoCase must check lengths before comparing, like EqualNoCase does, so "abc" against "abcd" is false. The string AsciiLower needs to take a string_view and return a std::string. Parse's try_emplace key and the entryKey concatenation depend on getting a std::string, and so does the desktop list in the launcher. The registry file swaps names one for one: LowerAscii becomes AsciiLower, and EqualNoCase becomes EqualAsciiNoCase. StartsWithNoCase stays as a local helper built on the shared compare. The std::algorithm include probably stays, since other code in the file may use it.

The launcher's lowercase loop becomes a direct AsciiLower(desktop). It still skips empty entries, as before. Moving its XDG folder lookup into a shared helper is a separate cleanup that also touches that file. The registry behaviour itself should not change at all.

The test should lock down the contract. Only ASCII letters change, in both directions. The edges '@', '[', '`' and '{' stay as they are. The empty string round-trips. Multi-byte UTF-8 such as full-width Ａ and Ä stays byte-identical while a trailing 'x' folds. Lowercase and uppercase forms compare equal without case. Different lengths never compare equal, and ä against Ä must compare unequal, since neither is ASCII. Compile-time checks on the char16_t and unsigned char overloads confirm that the template works at those widths.